The list of program schemas is spelled out by hand as three bound values in more than one place. The schema check does it, and the seed-copying code does it again. The drop-database statement and the statement that drops the temporary counter tables are also written out separately in several callers. I want each of these defined once and shared, so that adding or renaming a schema, or changing the drop text, cannot leave one caller out of step.

Right now `checkSchema` gets its bound values from a private helper, `schemaParams`, which sits in an anonymous namespace. That helper returns `kSchemas[0]`, `kSchemas[1]` and `kSchemas[2]` by index. The seed-copying code builds the same three-element Params inline for `kBaseTablesSql`. Both fix the count at three, so a fourth schema in `kSchemas` would quietly drop out of the "in (?,?,?)" queries. I'll move the helper out of the anonymous namespace and call it `schemaNames`, declared beside `kSchemas` in the shared header. It will loop over `kSchemas` instead of indexing it, and both callers will use it. The placeholder count in the SQL still has to match the list, so the header comment ties it to "in (?,?,?)".

Alongside that, `dropSchemaSql` goes next to `quotedName`, and `kDropCounterTablesSql` moves into the header that defines `kCountersFile`. The local copies and the `dropSchema` lambda in the undo path can then go. Behaviour should not change. A test should check that `schemaNames()` returns exactly `kSchemas`, in order, and that `dropSchemaSql` quotes names with backticks.